The installer window tests miss several behaviours users depend on. The progress bar must never show more than has really been done, so a fractional download or install value must not be rounded up. Usage records sent one after another in quick succession must reach the vendor server in the order they were sent, even when the server handles requests in parallel and answers slowly. Pressing the install button while it is disabled must start nothing. Tests should pin down all three. The check that keeps only one channel's records should also be available to every test, not just one.

The progress rows check that the download fills the bar up to 80 and the install fills it from 80 to 100. The existing rows tell truncation from rounding only for the download: 100 gives 80, 79.9 gives 63, and install 0 and 100 give 80 and 100. I want rows whose values sit where rounding would show more. A download of 2.9 cuts to 2, and 2 × 0.8 is 1.6, so the bar must show 1. An install of 3 gives 3 × 0.2 + 80, which is 80.6, so the bar must show 80. With these rows, any later switch to rounding shows up as a failure instead of a bar that runs ahead of the real work.

For record order, the risk is that the client sends each record on its own request as soon as the button is pressed. If the server handles requests side by side and holds each one for a random time, a later record can overtake an earlier one. I think the test harness's run setup can take a hold-up for the fake server, and I use 300 ms. The test opens a window on its own channel and presses three clickable labels three times over. It then waits until that channel's record ids on the server equal the list of what was sent (g_sent). Nine presses with up to 300 ms each, if the client sends one record at a time, can take a few seconds, so I give QTRY_COMPARE_WITH_TIMEOUT 20 seconds rather than the default. Whether the client already keeps records in order, or needs a queue, still needs a look. This test is the thing that decides.

To compare one channel's records, I need the filter that the install test builds as a local lambda. That lambda captures the channel name, maps records from other channels to empty strings, and keeps only ids containing "pc-", because an earlier window's last records may still be arriving. I am moving it into a private static helper that takes the server and the channel. The install test then passes its channel name explicitly, both for the test server's records and for the production server's. Its behaviour does not change.

In chooseFolder, when the folder dialog leaves the install button disabled, I press the install button anyway. I then check that the window is still on the custom install page and that the sent records are still only "pc-install-check" and "pc-install-selectdir". The press happens only when enabledButtons() reports zero, so rows where the button is enabled are not disturbed.

A few edge cases matter. The order test counts only records carrying "pc-" ids on the new channel, so stray records left from a previous window do not break it. The rounding rows each cover one side of the 80 boundary. The disabled-press check is aimed at an install starting by accident, which would show up as a page change or an extra record.